Constants in the ws namespace, such as the LED strip colours and the colour-legend band count, are named like ordinary identifiers. Nothing in their names tells them apart from variables or functions. The project wants every compile-time constant to follow one naming style with a clear prefix, so they read consistently. Every caller, including the factory map control tests, must keep compiling and behave exactly as before.

The LED colour constants (LEDAboveTMAXColor, LEDBelowTMINColor, LEDNormalColor) and the legend constants (ColorBandCount, ColorLegendSize, NoDataColor and friends) are constexpr values whose names look like types or variables. I am moving all of them to the k-prefixed constant style. That includes PlantObject's state colours, the HelpContext values and the file-local BandSize in the legend code. Renaming in the headers breaks every reference at compile time, and that is the point: the compiler lists each spot I have to touch. I prefer this to keeping the old names as aliases, which would leave two spellings in use with no end date. The values stay the same. Red is still 0x0000FF, the band count is still 16 and the no-data grey is still 0xC0C0C1, so nothing at runtime should change.

In the factory map controls test file, two tests use the old names. NewSetpointsRecolourTheStripAtOnce compares LED colours against the above-TMAX colour, and TheStripColumnAndTheButtonRowFitTheWindow divides the legend box height by the band count. I update both. The first longer EXPECT_EQ then overflows the line limit, so I wrap its streamed message. The existing assertions already pin the behaviour, so I add no new test. The check is that everything builds and the current tests still pass unchanged.